Two end-to-end test suites each carry their own copy of the same raw SMTP conversation: greeting, EHLO, MAIL FROM, RCPT TO, DATA, then the body. The copies have already drifted, since one returns a reply code and the other the full reply text. The suites should share one transaction routine, so the next suite does not add a third copy.

Today the verdict test has a static `transaction` that walks the steps over a `RawClient`, comparing each reply's first three characters with the expected code. It returns the failing reply, or else the end-of-data reply, which it reads with a 60-second wait. The scan test repeats the same steps but compares integer codes from `client.code()`, and it returns 0 early when the client is not connected. I am moving the string-returning form into the shared e2e helpers as `rawTransaction(port, recipient, data)`, next to `RawClient`. It returns text rather than a code because the verdict tests need more than the code: they check, for example, that a refusal carries an id. The scan test can recover the code itself with `atoi` on the first three characters.

It needs `<utility>` for `std::pair`, and the declaration goes in the header. Its comment should note that the reply is empty when there was none. When the connection fails, the reply is probably empty, so the scan test's `atoi` of an empty string gives 0, as its early return did before. I should check that `reply()` on an unconnected client really yields an empty string. Both suites then call the helper with the port, and a test should pin down that the refusal and acceptance replies are unchanged.